Code that reads the document reaches it through a global pointer, `CurrentRuntimeparameter`, and a module call scope swaps that global on entry and exit. Each caller should work with the document it was given, and the module scope should only own its call's document. This removes hidden shared state between module calls, pages, graphics and tests.

Right now `TModuleCallScope` builds a `TRuntimeparameter` and saves the old `CurrentRuntimeparameter` in `FPrevious`. It points the global at the new document, and in the destructor it puts the old pointer back before resetting `FDocument`. That is there only because the graphics, pages and tests look the document up through the global. Those callers are moving to explicit references. Pages take a `TRuntimeparameter&` in their constructors, the graphic factories receive a `const TRuntimeparameter&`, the drawings read `Project()`, and the tests use `Session.CurrentRuntimeparameter()` or hold their own `Doc`. Once that is done, the swap has no readers.

So I drop `FPrevious` and construct `FDocument` directly in the initializer list. The destructor still resets `FDocument` explicitly, so the document goes away before `FPolicy`. `FPolicy` stays the first member, so exception raising covers the document's whole lifetime. I reword the class comment so it no longer claims the call's document is the current one. Module entry points probably need a look to be sure they take the document from the scope rather than from the global. A test should show that a module call leaves any outer document untouched.